Importing a large broker statement, say a hundred thousand rows, is slow and uses far more memory than it should. On the way to the database the trades are copied whole several times over. The write path copies every added trade once more while it checks that each touched code still adds up, before any row is written. Importing and adding trades should do without these whole copies. Nothing visible should change: the same trades are written with the same new ids and come back in the same order. A refusal must still name the offending trade as it is stored, or as the caller gave it, including the id the caller gave.

Today `writeJournalChange` takes the change by const reference, so `outcomeOf` cannot reuse what the caller holds. It builds `after` as a vector of `JournalTrade` values. Into it go every stored trade of the touched codes that is not going away, a copy of the replacement carrying the id of `was`, a copy of the restored trade, and a copy of every added trade with its new id. Beside that it keeps `named`, pointers to the trade a refusal should show, and `inserted`/`updated` as places in `after`. `apply` binds from `after`, and `changeOnce` moves the inserted trades out of `after` into its result. The copying also starts earlier: `adding` copies a span into `change.added`, and `write`/`writeOne` pass the change along as const.

The cause is constness along the whole chain, so that is what I am changing. `writeJournalChange` and `changeOnce` take `JournalChange&`. `Journal::write` and `writeOne` take an rvalue. `adding` and `importAll` take a vector by value and move it in. `addAll` still has to build its vector from its span. The header comment should say that the added trades are moved out of `change` into what is returned.

With a mutable change, I write each added trade's new id straight into `change.added` and make `after` a vector of pointers. The stored trades, the replacement and the restored trade are copied into a separate `kept` vector. It is reserved at `stored.size() + 2` so the pointers into it stay valid. The added trades are pointed to where they already sit. I could instead move the added trades into a value vector, but they would then have to be moved back out, and the ledger check would need them contiguous anyway. Instead `replayTrades` gets an overload over a span of pointers. It shares its body with the span-of-values version through a template, so `replayOrder` and the other callers stay as they are.

The awkward part is refusals. Once an added trade's id is overwritten in place, the refusal would show the new id and not the one given. So while assigning ids I record each added trade's given id in `givenIds`, one per index of `change.added`, including the passed-over ones so the indices line up. I also record `firstAdded`, the place in `after` where the added trades begin, and `added`, the indices actually written. A new helper, `namedTrade`, copies the named trade and, for places at or past `firstAdded`, restores the given id through `added`. Stored trades are still named as stored. The replacement and the restored trade are still named as the caller gave them. `apply` inserts the restored trade before the added ones, and the result lists them in that order too, which matches the old order of `inserted`. A replace returns a copy of the updated trade.

On the preview side, `leaveOutEarlierRows` also rebuilds each file's entries into a fresh vector. It should compact them in place instead. It can also skip a file that neither loses rows nor has its counts asked, which is the case only when there is a single file.

Tests should pin down several things. Added trades must come back with consecutive new ids, in order, after any restored trade. An oversold refusal caused by an added trade must name it with the caller's id, not the assigned one. The same must hold when earlier entries were passed over under `leavesStoredOut`, since that is where the index mapping can slip. A refusal caused by a stored trade must name it as stored. A replace must return the trade carrying `was`'s id. An import in which every entry is already stored must still return an empty result.